The tf2_ros test file carries two end-to-end listener tests that exercise transform delivery between a broadcaster and a listener, rather than anything narrower that we own. One checks that static frames sent before the listener joined are still seen. The other runs a background sender thread on /tf and waits up to ten seconds for a lookup. Both rely on live delivery and real waiting, so they are slow and timing-dependent. They should go, as part of trimming the wider suite back to behaviour the project actually depends on. The remaining tf2_ros tests should stay untouched.

Right now `ListenerSeesEveryStaticFrameSentBeforeItJoined` creates a node with a `StaticTransformBroadcaster` and sends three links, re-sending `cam_0_trash_pose_1` to show that a replacement does not add a second entry. It then builds a `Buffer` and `TransformListener` and looks the frames up with a ten-second timeout. `ListenerFollowsMovingFramesOnTf` starts a `std::thread` that publishes `odom` to `base_link` every 20 ms with x equal to the stamp second. It does a blocking `lookupTransform`, then stops and joins the thread. Both depend on samples really arriving through the middleware within a wall-clock budget.

That dependence is the cost. A slow machine or late discovery turns either test into a long wait or a failure. The moving-frames test also involves a hand-managed thread and an atomic stop flag, which is extra machinery to keep right. Across the suite I am also dropping the cross-process service client/server peer modes, the in-process service test, the node-naming test and the time conversion test. So this is probably a general pruning of coverage rather than a fix to tf2 itself. I could try to make these two tests deterministic, for example by shortening the timeouts or polling `canTransform`. But that keeps the same live-delivery dependence and only moves the flakiness around, so removing them is cleaner.

The tests earlier in the file stay. That includes `WaitingWithoutADedicatedThreadIsRefused`, whose tail sits just above the removed block. I need to check whether the `Link` helper, `<thread>`, `<atomic>`, the `20ms` literal via `std::chrono_literals`, and the broadcaster headers are still used by what remains. If not, their includes and the helper should go too, so nothing is left unused and warnings stay quiet. The closing `namespace` brace stays as is.

No new test is needed for this file. The check is simply that the remaining tf2_ros tests still build and pass, and that the file still compiles cleanly without the removed cases.